When the histogram or line chart save settings are changed while the serial port is open, the save worker opens or closes a file right away. This happens even if that chart is not recording, or if the other chart is the one recording. That can close or replace a workbook that belongs to another stream. A changed save choice should take effect at once only for a recording of that chart that is currently running. Otherwise it should wait until that chart next starts.

Today initHisSettings compares getHistChartDataSave() with m_hisDataSave. If m_portOpen is true and the two differ, it stores the new value and asks the worker, through invokeSaveWorker, to run slotCreateXlsxFile or slotSaveXlsxFile. initLineSettings does the same for the strategy: values 1 or 2 queue slotCreateCsvFile. The only guard is that the port is open. As I understand it, the worker keeps one workbook, so a settings change while the line chart records, or while nothing records, can close or replace a file the histogram never opened.

I'm narrowing the guard to "this chart is actually recording". That means m_portOpen, plus the chart's own timer being active (m_hisTimer or m_lineTimer), plus m_currentChart matching ChartHistogram or ChartLine. I'm keeping m_portOpen alongside the timer check rather than trusting the timer alone. When the guard fails, the existing else branch runs, and I still need to confirm it records the new choice without touching the worker, so it applies at the next start. One thing to confirm is that applyChartInterval, called just before, doesn't stop or restart the timer in a way that changes isActive(). A test should cover three cases: toggling the histogram save while the line chart records sends nothing to the worker; toggling it during a histogram recording opens or closes immediately; and a deferred choice is honoured when the histogram next starts.